Today an effect's parameter list carries only range, default, toggled and integer flags. A generated editor therefore cannot show a logarithmic knob, a dropdown of named choices, or respect a plugin's wish to hide a control. It also has no way to display the meters and readouts a plugin reports back. Hosts need this metadata and read-only access to those reported values so generic effect views look and behave sensibly.

Right now EffectParameter describes only inputs. It holds id, symbol, name, range, default, toggled and integer, and the comment says the id is a control input port's index. Lv2Processor builds the list only from control inputs that are not the enabled port. It silently drops control outputs and ignores LV2 properties like logarithmic, enumeration and notOnGUI, as well as scale points. So a view has nothing to go on for a frequency knob, a mode selector or a gain-reduction meter. I'll add logarithmic, enumeration and notOnGui flags and a vector of value/label scale points kept in value order, and reword the id comment to cover output ports.

For outputs I'd rather add a separate virtual outputs() next to parameters() than mark entries inside one list. That keeps setParameter callers from touching outputs. I give outputs() a default that returns an empty static vector so other processors still compile. parameter() reads outputs as of the last block, and the latency port stays out. Tests should check flag and scale-point parsing and sort order, and that output values can be read through parameter(). Presets are saved from parameters(), so outputs probably must not leak into them.